Facts about each exhaust calculation variant (corridor, room, gallery, parking, reserve) are spread across many places. The report title, the dispatch to the inputs and calc routines, the radio-button mapping, the file round-trip and the UI handler each keep their own switch or if-chain. Adding or changing a variant means finding every copy, and it is easy for them to drift apart. I want each variant described once, and every place that needs the title, behaviour or storage rule to take it from that one description.

Right now, in the input-data section, ExhCommonInputs switches on in.Variant to choose two title fragments for the "Вариант:" report line. Parking has only one fragment, and any unknown code falls through with empty strings. ExhaustRun does the same kind of switch for the inputs and calc steps. VariantToFile hardcodes which codes get stored. CheckedVariant, ShowVariant and rbCalcVariantClick each walk the five radio flags by hand. I plan one table of variant specs, kExhVariants, with a lookup, FindExhVariant. Each entry holds the code, the title and its continuation, optional inputs and calc function pointers, a stored flag, a pointer-to-member for the radio field, and the radio widget's name. A table fits better than keeping the switches, because each switch holds a slightly different subset. Reserve has no title, no calc step, and is not stored, and a table row can say that with null entries or false fields.

In this file the report line becomes a lookup. Where the lookup fails, both fragments are empty strings, as the switch default gave. Parking's missing second line becomes an empty continuation in its table entry. Reserve must keep printing nothing after "Вариант:", so its title fields should stay empty. A test should check the exact "Вариант:" report text for each code, including parking and an unknown code. It should also check that VariantToFile maps reserve to corridor, and that CheckedVariant and ShowVariant round-trip every code.